Building the list of objects a cross-reference table names always sorts the object ids, even though tables almost always list objects in ascending number order already. On large files that repeated sort wastes time. Skip it when the ids are already in order, with identical results.

In TableObjectHeaders::listed_in I collect every in-use table entry, copy the ids into listed_ and unconditionally call std::sort. After that I drop duplicates with std::unique and size positions_ to match. Cross-reference tables list objects by number, so in the common case listed_ is already ascending. The sort is then pure overhead, and it grows with the table size. Checking std::is_sorted first costs one linear pass and lets me skip the sort. The same reasoning applies to the offset-ordered in_use list in the loader, which I am changing the same way. There the order is a total tuple comparison, so skipping the sort cannot change the result.

Here the element is a plain id compared with its default ordering, so skipping the sort when is_sorted already holds leaves listed_ exactly as before. Duplicates still reach std::unique, which only needs equal ids to be adjacent, and that holds in a sorted sequence. Unsorted input still gets sorted. A test should cover three cases and expect the same listed_ and positions_ size each time: an ascending table, a table whose entries arrive out of order, and a table with repeated ids.